When an INTERLIS 2 transfer is split into parts and one part goes on into continuation files, the objects in those continuation files can end up in the wrong layer. Each continuation is read into the layer of the class of the last object in the file before it, not into the layers of the classes of its own objects. A part can hold objects of a second class, for example when text stands before an object's start tag. In that case objects of one class land in another class's layer. Every file of a part should fill the layers of its own objects' classes.

Today readAll reads the first file of each part with read(-1, part, 0), which creates or finds layers by class. It keeps the returned index j. It then reads every continuation k from 1 to filePartCounter with read(j, part, k), which forces all of that file's objects into layer j. That is only correct if a part holds a single class. The split can fail to separate classes, for instance when text before an object's start tag hides it, so one part then holds A and B objects. If the first file ends on a B object, the continuation's A objects go into the B layer. I can drop the carried index and read every file of the part, k from 0 to filePartCounter, with -1. The class-to-layer matching already merges a class met in several parts into one layer, so continuations will join the right existing layers. I would not try to pass a per-class index along, because the -1 path already does that lookup. m_received still counts each file that reads successfully. The header comment on the reader should say that continuations go to their objects' classes.

The test sets datasourceInterlis2_partLineLimit to 2. It writes a basket where A and B are glued by " x " and a second A object follows. It should pin down that there is one part with filePartCounter 1, exactly two layers T.A and T.B, that T.A holds a1 then a2, and that T.B holds only b1.